Per-map state lives loose on Game today: monsters, the grid, objects, animations and map info sit next to session-wide state such as the player, inventory and clock. That makes it hard to load, swap or reset one map's contents as a unit. Group each map's runtime contents together so everything reads them from one place.

The script callbacks in this file walk game.monsters directly. GetNearestMonster measures the rounded distance from the player to each monster. GetIntersectMonster tests each monster's frame box against the player box. FindMonster returns a pointer to the monster whose ID matches. Per-map state is moving behind game.map: monsters, grid, objects, animations and info. Monster types move to game.assets because they are shared across maps. So every game.monsters here has to become game.map->monsters. The loop logic stays the same, so nearest-distance ties, the kNoMonster fallback and ID matching all behave as before. I am not adding a forwarding accessor on Game. Having one obvious place to read map state is the point, and an alias would keep the old coupling alive.

Two things still need a look. game.map is now a pointer, so these callbacks assume a map is loaded whenever a script runs. I should confirm that scripts cannot fire before the first map load. FindMonster hands out pointers into the vector, and MonsterMoveStep's stable_sort reorders it. That was already true before, but callers still must not hold the pointer across a frame. The collision code, the monster AI, the snapshot and the tests move the same way. A test should drive these script calls against the monsters in game.map and check that the results are unchanged.